Anything a window subclass draws with raw OpenGL after the UI can end up out of order with geometry still queued in the drawing cache. Queued drawing should always reach the screen before direct OpenGL drawing or texture capture, so layering and cached text textures come out correct.

In Window::render, nothing pushes the drawing cache's queued work out before renderAfterUISubclass runs. A subclass that calls OpenGL itself can therefore draw before UI geometry that is still sitting in the cache. I am adding an explicit "draw everything queued now" step ahead of that hook. The existing points after the hook and after renderDebuggingDisplay move to the same call, so every deliberate sync point in the frame uses one operation. That is probably distinct from whatever flushes setFlushCount counts for the overlay, but I still need to check how the two relate in the cache.

TextCacher has two such sync points. createQueued disables text drawing on myDrawingCache and then pushes out pending work before building textures. renderIntoTexture draws the text and must have it drawn before it binds rRecord.myTexture and copies from it. Both rely on the queue being drawn immediately, so they switch to the same call rather than keeping flush. The early return when myDrawingCache is null stays as it is. A test should check that a cached text texture actually contains the glyphs, and that subclass OpenGL output layers above queued UI.